The two GIF fixture generators, the sprite animation and the screen-recording animation, each spell out the same giflib boilerplate by hand. Each opens a GIF89a writer into a byte vector, builds a 256-entry colour map from a palette, writes a graphics control extension per frame and pushes pixel rows one at a time. The sprite builder even carries its own palette-to-map lambda while the recording builder inlines the same loop. This duplication makes a third generator tedious to write and easy to get subtly wrong. The wanted outcome is the same output bytes with the shared steps written once.

Right now spriteAnimation and recordingAnimation both call EGifOpen with appendBytes and then EGifSetGifVersion(gif, true). Each builds its colour maps in its own way: the sprite one uses a local lambda, mapOf, that fills a 256-entry GifColorType array from a pz4fmt::Palette and calls GifMakeMapObject. The recording one fills an array called colours inline from palette(0). Per frame, both build a GraphicsControlBlock with DISPOSAL_UNSPECIFIED and no user input, convert it with EGifGCBToExtension and emit it through EGifPutExtension with GRAPHICS_EXT_FUNC_CODE. Both then loop over the rows calling EGifPutLine. In these shared steps the only real differences are the delay (4 versus 3), the transparency index, and the frame geometry.

The cause is simply that the common steps never got a home. I want four small free functions alongside appendBytes. The first opens a version-89a writer over a vector. The second turns a palette into a colour map. The third writes the control block for the next image given a delay and a transparent index. The fourth writes a pixel buffer row by row given a width and a height. I prefer free functions to keeping the lambda and widening it, because the lambda only lives inside spriteAnimation and can't be reused. A single generic "write an animation" routine doesn't fit well either. The two generators differ in local colour tables, the reset of gif->Image.ColorMap, offsets and pixel content, so a callback-heavy routine would hide more than it saves.

The open helper swallows the error code from EGifOpen, as the current code effectively does already, since it never checks it. EGifCloseFile still needs an int pointer, so each generator keeps a local error declared just before the close. The row writer takes width and height separately. The recording's first frame is kRecordingWidth by kRecordingHeight, which may not be square, and the row offset must use y * width. The sprite frames are square, so that caller passes side twice. The offset stays computed as y * width in int before the cast to size_t, exactly as today. For these fixture sizes that is fine.

Ownership must not shift. The colour-map helper returns a freshly allocated map that the caller frees. The global map is still freed after EGifCloseFile, and the sprite's local maps are still freed after their rows are written. I also have to keep the existing branch that resets gif->Image.ColorMap when no local table is used. That one is sprite-specific, so it stays where it is.

The transparent index argument has to carry NO_TRANSPARENT_COLOR for the first sprite frame and for every recording frame, and 0 for later sprite frames, matching the current conditional. Delays stay 4 and 3 respectively. The version flag, the screen descriptors, the seeds and the pixel generation are untouched.

Since this should be a pure refactor, the check worth having is that both generators produce byte-for-byte the same output as before. Ideally this is pinned by comparing each to a stored digest or to a captured buffer. Failing that, I would at least decode them and check frame count, per-frame rectangle, delay, transparency index and pixel data. Any tests that consume these fixtures probably keep passing unchanged, but they still need a look.